The shortcut folders that scripts get through Lua_RegVarByCSIDL (the desktop, the start menu, documents, application data) come from the person's own settings and can be redirected anywhere. An elevated installer or uninstaller then writes and deletes there without any check. These folders should be judged the way the install folder already is, and the run should refuse folders that lead somewhere the person has no claim to.

Today Lua_RegVarByCSIDL takes whatever the shell reports for these folders, and the script writes or removes shortcuts there. The person can point those folders through a link or junction into a system folder, another vendor's folder or another person's profile, and an elevated run would follow. The install folder already has a rule for this in installpathsetting (WhyNotTheirsToName). The shortcut variant, WhyNotTheirsForShortcuts, reuses that judgement. It skips the protected-folder refusal, because the shell folders are themselves such folders.

The host module should not depend on installpathsetting directly, so I'm adding a seam. SetPersonsFolderJudge takes a function pointer that returns an empty string when the folder is allowed, else the reason, and it reports the real place through `place`. Both the installer and Uninstall set it before any script runs. A host that sets none keeps today's behaviour, taking each folder where it leads on disk. I need <string> for the signature. The .cpp still has to store the pointer, call it, and decide what a refusal gives back to the script. Tests should pin down that a refused folder is not handed on, that `place` is what the script gets, and that the default path still works.